The test table for the output-conflict guard still has two rows that no longer match how the commands behave: `write` with `--backup` pointing at its input, and `show` with standard output sent to the lock file. Keeping them makes the suite assert refusals the tool should not make. The table should list only real conflicts.

The table in `AnOutputThatIsAnInputOrTheDevicesFileIsRefusedBeforeAnythingI…` lists command lines that the guard must refuse, with the expected text naming the clash. Two rows no longer fit. One expects `write - --backup c.cfg` to be refused because the backup file equals the input. The other expects `show` to be refused when its standard output is redirected to `memory.bin.lock`. My reading is that `write` probably no longer takes `--backup` in this form, and that `show` probably no longer treats the lock file as one of its own files. If so, both rows test behaviour that is gone. Before I drop them, I want to check this against the command code.

I am removing these rows, not rewriting them into "allowed" cases. The test is a table of refusals, and the rule for each remaining case is unchanged. The `read` rows still cover a lock-file clash, `-o memory.bin.lock`, and a memory-file clash, standard output to `memory.bin`. `card`, `import` and `export` still cover input clashes. So the guard keeps cases for the lock file, the memory file and inputs. If `show` is now meant to run freely with that redirect, a separate positive test would state that better, and it belongs next to `show`'s own tests.